The main window's header keeps member pointers to the pane and Be command units, plus forward declarations of their classes. Nothing reads these pointers after they are set. Only the tool commands unit is reached later. The header should drop the unused state and document which unit stays reachable and why.

Today the window class holds three raw pointers, paneCommands, toolCommands and beCommands. BindActions fills them by constructing each command unit with the window as parent, so the Qt parent tree owns and frees them. Only toolCommands seems to be used afterward, by the tools and web-search menus that are built from user files. The other two pointers just repeat ownership the parent already provides. They also make the header forward-declare TPaneCommands and TBeCommands for no reason.

I'll drop both members and their forward declarations, and rewrite the comment to say why toolCommands stays. In BindActions, paneCommands becomes a local, since it is probably still used nearby. TBeCommands is constructed without keeping the result, as TBoardCommands and TListSourceCommands already are. Before doing this I still need to search the project for any other use of paneCommands or beCommands on the window. A test should confirm that the pane and Be actions still fire after binding.